The benchmark that runs the frame-with-two-texts recipe and the plain converter in turn on the same photo reports only a wall-clock ratio of the recipe's time to the converter's. On a busy machine, other programs stretch both timings unevenly, so that ratio wobbles from run to run and is hard to trust when checking whether the recipe has got slower relative to the converter. I'd like the benchmark to also report the same ratio based on the process's CPU time, alongside the existing wall-time figures. That gives a second reading that other load disturbs less.

Today BM_FrameTwoTextsAgainstConverter runs convertOne and then recipe::runRecipeOnPhoto in each iteration. A QElapsedTimer times each call separately and each call's time is added to its own total. From those totals it sets converter_ms, recipe_ms and a "ratio" counter, all taken from nanoseconds of wall time. The benchmark is registered with UseRealTime, so the framework's own figure is wall time too. Wall time includes time spent descheduled while other processes run. On a loaded machine that noise hits the two halves unevenly, and the ratio drifts.

I want a CPU-time measurement of each half, taken right next to the wall measurement. Google Benchmark's MeasureProcessCPUTime is already used on BM_ConverterAlone. But it only gives one figure for the whole iteration and cannot split the converter from the recipe. So I'll read the process CPU clock myself before and after each call, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I'll wrap that read in a small helper that returns nanoseconds as qint64. The process clock rather than the thread clock matters because Qt may do work on its own threads during image loading or saving, and that work belongs in the cost. The catch is that the process clock also counts any other threads running concurrently in the process, which is probably fine here since the benchmark is single-purpose.

I'll keep the wall and CPU accumulators side by side as small two-element arrays, wall then CPU, for converter and recipe. The existing counters keep their names and meaning, and I'll add a "cpu_ratio" counter. Both ratios keep the std::max with 1 on the denominator, so a zero converter total cannot cause a division by zero. The CPU reading must be taken afresh before the recipe call and not reuse the one from the converter. Otherwise the recipe's figure would swallow the converter's. The comment above the function should describe both ratios and say why the CPU one is there.

clock_gettime is POSIX. If this benchmark is ever built on Windows, that needs a look. The check worth making is that converter_ms, recipe_ms and ratio still come out as before, and that cpu_ratio stays roughly steady when the machine is loaded while ratio shifts. It's also worth noting that CPU time can exceed wall time if Qt uses several threads, so the CPU sums need not fall below the wall sums.